The resample sweep test never builds columns that take more than 256 samples. Once narrow strips pack the inner column sum into the row piece, the wide path that keeps those sums apart goes untested. The sweep should cover strong horizontal shrinks, for every pixel format and mode.

I am making RowSums pack the inner sum c into h0 as h0 + (c << 16) when every column in a strip takes at most 256 samples. Below that bound c stays under 2^16 - 255, so the packed value fits 32 bits and one product per source row gives the same sums. Wider strips still fill h0 and c separately. The existing EdgesAndSizesWithCanaries cases are mostly modest sizes plus a few huge ones over modes 0, 1 and 4 and only a few formats. I am not sure they give every format and mode a column past 256 samples, so the unpacked branch could break unnoticed.

I'll add a loop over PelFmtId 1 to 8 and ResampleMode 1 to 4, with a random wrap flag. Each case takes 600 to 1499 for what is probably the source width, against 1 or 2 for the target width, with small heights. That puts several hundred samples or more into each column, forcing the wide path. Each case goes through runCase, which brings the canary and reference checks.